The game can only be played from the keyboard. Someone holding a game pad has no way to start, steer, brake, move the camera, switch the skier, pause or end a run. The pad should give these controls on sensible buttons: south to start, east or the left trigger to brake, d-pad or left stick to steer, shoulders for the camera, north to switch skier, Back to pause, Start to end. The README and the manual page should list the pad buttons next to the keys. The button layout should live with the key table so the two never drift apart.

Today the CONTROLS table is the single place where every control the player is told about is defined. Each entry holds up to two virtual-key codes, a ShellAction, and several texts: the --help keys and words, the short keys shown over the picture, the start line and the pause overlay. The start line, the pause overlay, --help and the shell all read from it, so renaming or moving a key takes one edit. Nothing in it says anything about a game pad. Pad support therefore either doesn't exist or would need a second mapping kept somewhere else, and that second mapping would go stale the first time a key moved.

I plan to put the pad mapping in the table itself. Each Control gets a small fixed array of PadKey entries, each pairing a pad input with the key it produces. It also gets a padWords string for the documentation. An alternative would be a separate array indexed by pad input. That has the same drift problem I'm trying to avoid, and it can't easily say which control a button belongs to. Keeping the pairs inside the control means the docs and the mapping are read from the same row. Four slots are enough, because steering needs d-pad left and right plus the stick's two directions. A key of 0 marks an empty slot, which matches how the keys array already uses 0.

The pad inputs get their own enum, PadInput, named by position on an Xbox-style pad so that A, B and Y are unambiguous. The stick's left and right directions and the left trigger are treated as buttons. The platform layer needs a flat array from input to key, so I'll add a constexpr padKeys() that walks CONTROLS and fills a PAD_INPUTS-sized array. Being constexpr, it can be evaluated at compile time, where it costs nothing at start-up, and can be checked there. The platform's own numbering, platform::PadControl, has to match PadInput's order. I'll state that in the header comment and rely on a check in app/key_codes.cpp. That check and the call that hands padKeys() to the platform still need writing there.

Some edge cases. M (sound) and F12 (screenshot) get no pad binding, so their pad arrays are empty and their padWords are null. Pause maps to KEY_PAUSE rather than KEY_P; either key is in the control, and the shell acts on it the same way. Start maps to Escape, which ends the run. Nothing in the structure stops two controls from claiming the same pad input, and if that happened padKeys() would quietly keep the last one. A test has to catch this. The existing rows also need rewriting from one line to several, because the aggregate initialisers grow two more fields and the trailing nullptrs have to stay in the right places.

The test should check three things. Every non-empty pad entry must give one of its own control's two keys. No pad input may appear under more than one control. padKeys() must agree with each entry and contain exactly as many non-zero keys as there are entries, so nothing gets lost or overwritten. It should also require that padWords is set exactly when the control has at least one pad entry, so the docs never describe buttons that don't exist, or leave out ones that do.

The README and the manual page need tables of keys and pad buttons whose wording matches padWords. I'll point the header comment at a docs test, tests/game/controls_docs_test.cpp, that compares them. The header also needs <array> for the new function's return type.